The command-line "import" prints "Import terminato con successo!" before the declaration is saved. The result is ignored if saving then fails, so the user sees success for data that was never stored. The success lines should appear only after a real save.

Today CmdImport calls import.Importa(), which writes the whole closing block to the log, "Import terminato con successo!" included. Only after log.Finish() does it call dati.SaveAll(false), and it throws away the result. A save that fails or returns false still leaves a log that says success. I want the save to happen inside Importa, between the last import step and the closing lines. So Importa takes an optional std::function<bool()> salva. If the save returns false, Importa throws EZurError with "Import non completato: la dichiarazione non è stata salvata.", and none of the closing lines get written. Other callers pass nothing and keep their current flow.

In CmdImport I pass a lambda that wraps dati.SaveAll(false). The existing catch block already prints the error and then that same "non salvata" sentence. When the thrown message is that sentence, the user would see it twice, so I compare and print it only once. A save that throws on its own still gets the extra line. A test should check that a failing save gives no success line in the log, prints the message once and returns kCliFailed. A good save should log success and save once, with HaErrori handled as before.